Formatting a Real with a fixed or significant-digit rounding goes through a fast scaling path. That path is slower than it needs to be on a hot formatting loop. Negative scales divide, and scales beyond 10^22 take two operations. It also ends in a library floor call. I want the scaled value formed with a single multiplication and the whole part taken cheaply. The stated error bound must still hold. The digits produced must stay identical to those of the exact path in every case, including values near a rounding midpoint, which must still fall back.

Today `scaled_fast` forms y = |v|·10^q through `times_ten_to`. That helper uses the table `TEN` of the 23 exactly representable powers 10^0 through 10^22. For 0 ≤ q ≤ 22 it does one multiply. For larger q it does two multiplies. For negative q it does one or two divisions. Then, if decpt turned out one larger, y is divided by 10. The floor of y comes from `std::floor`, and the fraction is checked against 0.5 with a 2^-26 guard. `digits_of` also reads `TEN` to count the digits of N.

The costs are the divisions on every negative scale, which is the common case for small values and many fractional digits. There is also the branchy two-step path past 10^22 and the call to floor. None of this buys accuracy the bound needs. The comment only promises y within 2^-27 of the exact product while y < 2^24, and that leaves room for one inexact power of ten.

So I'll replace the helper with a table of the nearest double to every 10^q for |q| ≤ 44, 89 entries indexed by q + 44. Then y is a single multiply. The roundings are now these: that of 10^q itself (zero for 0 ≤ q ≤ 22), that of the product, and, when decpt is one more, that of y / 10. Each is at most half an ulp, so relative error is about 3·2^-53. Scaled by y < 2^24, that stays under 2^-27, the same count and bound as before. The comment has to be rewritten to name these three roundings instead of the old "each by an exactly held power". I considered keeping `TEN` and only splitting the division into multiplication by reciprocals. That would still leave two operations past 10^22 and the same error budget, so one full table is simpler.

The floor becomes a truncation through `std::int64_t`. a is |v|, so y is non-negative and below 2^24 per the bound, and truncation toward zero equals floor there. The int64 conversion is well defined over that range. I'll state that in a short comment next to it. The existing q range check against ±44 keeps the index q + 44 within 0..88. The comparison of y against the threshold for `keep` digits uses `POW10[44 + keep]`. `keep` is capped by REAL_DIGITS, so that entry lies in the exact range, and the threshold test behaves as before.

`digits_of` has to move to the new table too, as `POW10[44 + n]` for n < 8. Those are exact integers, so digit counting is unchanged. Nothing else in this part still refers to `TEN`. I should grep the rest of the file for other uses before deleting it. I also need to make sure the literal table really has 89 entries in ascending order, because an off-by-one there would silently shift every scale.

A test should compare the fast path against the exact path over many random values and over both field codes. It should cover q at the extremes −44 and 44, q around 22 and around 0 where the table changes from exact to rounded, and cases where decpt is one more than first thought so the /10 step runs. It should also include values constructed near rounding midpoints, to check they still take the fallback rather than producing a different last digit. `digits_of` should be checked at each power of ten boundary up to 10^7.